Test waits use fixed deadlines, such as 30 seconds for the unattended run to finish. On slow or heavily loaded builders those deadlines run out, and the tests fail spuriously. Waits should be able to stretch with the environment they run in, so slow runs stop producing false failures.

In UnattendedRunTest, the wait for every run to report finished passes a bare 30s limit. Elsewhere in the suite the same pattern repeats: 20s for window progress, 10s for command logs and launch records, 5s for socket reads, and 30s for track reports. Each of these is a literal picked for a quiet machine. Under sanitizers, or with many test programs running at once, such a literal is too tight, and raising each number by hand would only move the problem. I'd rather keep the literal as the nominal patience and pass it through one shared helper from support/patience.h, so the environment can scale every wait in one place. Anything that waits with a raw chrono literal needs the same wrapping.

The helper has to return a duration type that the existing wait calls accept unchanged, both as a wait_for argument and when added to steady_clock::now(). While editing, I'm also reflowing the http_proxy ternary in the proxy setup. Its behavior stays the same: use the given value, or build the proxy URL from userInfo and the proxy's port. A useful check is that, with no scaling set, the helper returns its input exactly.